The configuration state (the settings ini file, the servers ini, the setup model and the paths) sits in process-wide globals such as IniFile, ServersIni and SetupModel(). Tests and components reach into these implicitly, so the tests depend on hidden shared state and the code cannot easily hold more than one configuration. Settings loading, proxy credential lookup, the config watcher and the setup dialog should instead work on one program-state object that is handed to them. The CLI tests should check results through the state their test home provides, not through globals.

Today the CLI tests check results through globals. They call ServersIni.ReadString to confirm a region's LoginURL and IniFile.ValueExists or ReadBool to confirm settings saves. They read proxy credentials through argument-less GetProxyUserName() and GetProxyPassword(), and they inspect the phone lines and tray flags through SetupModel(). LoadIniFile(m) quietly reads the global IniFile. ConfigWatcher is default-constructed and reloads into the same global model. InitConfig ties all of this together by pointing the global ini objects at InitPaths() and resetting SetupModel().

I want a single program-state object that carries IniFile, ServersIni, Setup and Paths, and I want every consumer to receive it explicitly. The test home (ConfigHome, and UiHome for the dialog tests) already exposes a state member, so each fixture can bind a reference, TProgramState &state = home.state, and use state.IniFile, state.ServersIni and state.Setup directly. I considered keeping the globals and adding state only alongside them. I rejected that because code would then have two sources of truth. Passing state through makes the dependency visible at each call site, and it lets a test fixture own its configuration completely.

Each API follows the narrowest form that fits it. LoadIniFile takes the TIniFile it reads plus the model, because it needs nothing else. SaveIniFile gets the same shape. GetProxyUserName and GetProxyPassword take the whole state, since they may need more than the ini. ConfigWatcher takes the state in its constructor because it reloads into state.Setup. TfrmSetup is built with dlg{state}. The dialog test helper storePhones also takes the state, and it reloads through LoadPhonesInfoFromXml(state.Setup, state.Paths.PhonesXmlFileName, MaxPhones) and LoadIniFile(state.IniFile, state.Setup). InitConfig has no job left once the state object is built with its paths, so it goes. I still need to check whether that set-up now happens in the state's own construction and whether any other caller of InitConfig remains.

There is one edge I care about. The CLI runs as a child process that writes the files, while the test reads them through its own state.IniFile. Those reads must reflect what the child wrote to disk, not a stale cache. I will need to confirm that TIniFile reads the file fresh for each call, as the global version probably did, or the assertions after each cli(...) call could go stale. The watcher test depends on the same behaviour: state.Setup must stay unchanged while the busy query reports a run in progress, and it must update after the reload.

Beyond the test fixtures, the settings test file and the setup form test need the same conversion. The settings module loses InitConfig and its uses of the global IniFile, and it now includes ProgramState.h. Any production code that still calls the old no-argument forms, such as the tray program's startup, the CLI's own command handlers and the setup dialog, has to be updated so that the globals can be removed or are no longer used.

The tests should keep asserting the same observable behaviour through state. The region add stores the derived LoginURL. A settings save writes the whole set of keys and keeps foreign keys like Debug/SaveLogFiles. The proxy password is readable through GetProxyPassword(state) but is not stored in the ini file in plain form. The tray flag switches off when a phone's tray button is set. The watcher defers its reload until the busy query reports idle. The assertion messages and expected values stay as they are, so any failure would point to the refactor and not to a change in behaviour.